The parsed format-specifier record in the safe formatting code, and its parse function, have a terse abbreviated name. The local variables that hold it share that name with only the case changed, and they sit next to `specs`, a vector of specifier strings. This makes the formatting loop harder to read and grep than it needs to be. Please give the type and the parser fuller, descriptive names and use short local names that don't echo the type. Behaviour must stay exactly the same, since this code formats user-visible text from untrusted format strings.

Today the file has a small struct, `Spec`, that records one "%..." specifier: its end index, the left and zero flags, a width, and the conversion character, which is zero when the text ends inside the specifier. `ParseSpec` fills it in. It skips '-' and '0' flags, reads digits into a width capped at 1000, skips the 'l', 'h' and 'I' length letters, and takes the next character as the conversion. `FormatSpecifiers` and `SafeFormat` both call it. Every caller names its local `spec`. In `FormatSpecifiers` that local sits beside `specs`, the vector of strings being built, so `spec` and `specs` mean different kinds of thing and differ by one letter. That is the readability problem I want to fix.

I'm renaming the struct to `Specifier` and the function to `ParseSpecifier`, and calling the locals `sp`. I considered keeping `spec` as the local name once the type is renamed, since that would touch fewer lines. But then the `spec`/`specs` clash would remain, and a short distinct name reads fine in such a tight scope. I'm not renaming `specs` itself, because the vector is what `FormatSpecifiers` returns and its name already matches the function. Shortening the local also lets the width-clamping expression fit on one line, which is a small side benefit. The comment on the struct stays as it is.

Nothing about parsing or padding changes. The 1000 width cap, the early break when `conv` is zero, the check that shows unknown conversions as written, and the rule that zero padding applies only to numeric, non-left-aligned output all stay the same. I'll keep every field name as it is so the only difference is the identifiers. The struct and parser look file-local, but I still need to search the rest of the project for `Spec` or `ParseSpec`, for example in a header or a test that reaches into them. Any such reference has to be renamed too, or the build breaks.

Since this is a pure rename, the existing tests for `SafeFormat` and `FormatSpecifiers` should pass untouched. Coverage worth confirming covers a specifier cut off at the end of the text, a width above 1000 being clamped, a '-' with '0' giving left alignment without zeros, an unknown conversion echoed literally, and `FormatSpecifiers` returning the raw specifier substrings, including length letters.